Database operations such as the tree evaluations, the k-means steps and the connection test each take a shared connection-state reference and only queue for the connection once they start running. Because of that, the order in which callers request work does not reliably match the order in which it runs on the single connection. Each operation should hold its place in the queue from the moment it is requested, so that work runs in request order.

Today evaluation_percentage_split receives a `ConnectionState&` and passes it on to in_tree_transaction. The connection is only claimed inside that call, after the coroutine has started. Its place in line is therefore decided late and depends on when the coroutine is first resumed, not on when it was requested. The fix I'm going with is to have every database entry point take a `ConnectionTurn` by value, a turn the caller obtains at request time, and hand it over with `std::move(turn)` to in_tree_transaction, in_transaction or acquire_connection. Keeping the reference and acquiring earlier inside each function would not help, because the body still only runs once the coroutine is first resumed, after the caller has already moved on.

The change is mechanical but has to be made everywhere at once: the tree evaluations, prediction, the k-means functions, cut_table_columns and test_connection. In kmeans_results there are two separate paths that use the turn, one for the early page bound and one for the transaction. Only one of them runs, so the turn is moved exactly once. Callers have to be changed to create the turn when they dispatch. A test should check that two operations requested back to back run in request order, even if the second coroutine is started first.